When a window's own code resizes it, for example when its content changes, the placement service does not take that size as the size the window wants. Only a move updates the wanted frame, so a later re-placement brings back a stale size. The opposite also goes wrong. When the window is clamped to the largest area available under the band, re-placing it overwrites the wanted size with the clamped one. The window then never regrows once more room opens up. The wanted size should follow the window's own resizes, and it should not shrink just because the room limits the window.

Today idegenValtozas handles a change made by the window's own code in one way. It records the request and, if there is no wanted frame yet or the event is a Move that is not an answer to the follow (kovetesValasz), it fixes the wanted frame through kivantRogzites. A Resize that is not a follow answer falls through and leaves KivantKeret's size untouched. Elhelyez has the opposite problem. When the wanted frame exists, the follow is not being answered and nothing is moving, it writes KeretTeglalap's size straight into KivantKeret->Hely. If the window was capped by LegnagyobbMeret, that is the capped size, and the larger wish is lost.

I want one helper, kivantMeret, that both places use to set the wanted size. It computes the room as LegnagyobbMeret grown by the window's frame margins (keret). For each dimension separately: if the new size reaches or exceeds the room and the old wanted size is larger, it keeps the old one. Otherwise it takes the new size. This way a shrink forced by the room does not erase the wish, while a real shrink below the room limit is still recorded. If there is no KivantKeret, the helper does nothing, since kivantRogzites already covers that case. In idegenValtozas I read kovetesValasz once, before keresFeljegyzes, and reuse it for both branches. A Resize that answers the follow still must not change the wish, so the new branch is guarded by !valasz.

Placement may now run in a different order around tab changes. The existing test that checks the "wider than the screen" warning probably needs QApplication::processEvents after setCurrentIndex before it asserts. Tests should pin down several things. A self-resize outside the follow window updates the wanted size. A clamped re-placement keeps the larger wish per axis and does not mix the axes. A smaller self-resize within the room is kept.